The program keeps every file it reads or writes in its own program folder. An installed copy often cannot write there, so saving preferences, clocks or rotator settings fails. Settings the program writes should live in a folder it can write to. Read-only data such as states.txt and the state city lists should stay with the program.

Today Platform offers a single programFolder(), and DesktopPlatform returns the application directory with a trailing slash. Everything hangs off it: THamDF1's preferences, states.txt and its copy of tms.qvk, TClock2::clocksFilePath, the rotator file and the statedata lists. Where the program is installed somewhere read-only, writes into that folder fail and the user sees "Cannot create file". I am replacing it with two folders, settingsFolder() for what the program reads and writes, and dataFolder() for what it only reads. They are chosen once at start, and in a build folder both are the program's own folder. Because the virtual is removed, every caller has to pick one, so no call site can quietly keep the old behaviour.

The clocks tests in this file then have to say which folder they mean. The missing-file error message and the "cannot be written" case, which uses a directory named tms.qvk, both move to settingsFolder(). With the test platform's folders together the paths match the old ones. A test with keepSettingsApart() would pin down that the clocks file really follows the settings folder and not the data folder.